The job window resolves record keys such as NAME, JOBCODE or BPMIN to the label, line edit or display cell that shows them. Every call to the three lookup methods builds a fresh map of strings to widgets, then throws it away. These lookups sit on the path that fills the window from a record, so the allocation and string copying repeat for every key on every refresh. Please make the key-to-control tables get built once and reused across calls and instances. The mapping itself, the returned widgets, and the null result for unknown keys must not change.

Right now valueLabelFor, fieldFor and cellFor each declare a local const std::map keyed by std::string and holding raw widget pointers such as lblSysName, edtJobCode and dspBPMin. They fill it on every call, call find on the key, and return the mapped pointer or nullptr. The three bodies differ only in the table contents and the widget type. Building a std::map with seven, nine or twelve string keys means a node allocation and a string construction per entry, so each lookup pays for the whole table just to read one value.

The table cannot simply become a function-local static as it stands. The values are pointers read from this particular window's members. A static would capture whichever TfrmJob instance called first, would go wrong for every later window, and could even capture pointers before setup has filled them. The part that does not change between windows is which member holds which key. So I want the table to store pointers-to-member, for example QLabel* TfrmJob::* pointing at &TfrmJob::lblSysName. Those values are the same for every window, so a static const map is correct. The actual widget is then resolved against *this at lookup time using window.*member. That removes the per-call construction, and different windows still get their own widgets.

Since the three bodies share the same find-and-dereference logic, I'll put it in a small template in an anonymous namespace. It takes the window, a map alias parameterised on the control type, and the key. The alias uses std::less<> as the comparator, which makes the map transparent and lets it accept other string-like keys later without building a temporary std::string. For now the methods still take const std::string&. The helper takes const TfrmJob&, so it can only reach members the file-scope code is allowed to access. If the widget members are private, which is likely, that access needs checking. It may require the helper to sit in the class scope or be declared a friend, and I'll confirm this against the header. The data member types have to match exactly, QLabel* for the labels and cells and QLineEdit* for the fields, or the member-pointer initialisers won't compile. That gives a useful type check for free.

Edge cases are few. An unknown key still returns nullptr. A key whose widget member is still null simply returns that null, as it does today. Initialisation of function-local statics is thread-safe in C++11, though widget code probably runs only on the GUI thread anyway. A member function returning the pointer from a const method is fine, because dereferencing through a const object gives a QLabel* const, which copies into the QLabel* return.

Nothing outside these methods should need to change, because the signatures are the same and callers see identical results. I'll still look at how callers use these methods to make sure none depended on the map being rebuilt each time, for instance if widgets get recreated. Member pointers handle recreation correctly anyway, because they read the current value of the member at call time.

A test should pin down that every listed key returns the specific widget of the window it is called on. The test should create two TfrmJob instances and check that each returns its own controls, which guards against the static table leaking one window's pointers into another. It should also check that unknown keys, and keys from another table, such as JOBCODE passed to cellFor, return nullptr.